Several helpers take the whole Editor even though they only touch a few parts of it. These include the message box opener, the save-question check, the map caption setter, sound playback and page popping. That hides what each one reads and writes, and it makes them hard to test or reuse without building a full editor. Each helper should take only the state it actually uses, and behaviour should stay the same.

Right now askBeforeSaving(ed, path, origin) reaches into ed.doc to compute the SaveQuestion and into ed.pages.messageBox to store the PendingSave. It then calls openMessageBox(ed, kind), which plays a sound and updates ed.app and the message box state. setMapCaption(ed) probably needs only the app, the languages and the document. Since everything takes Editor&, any caller drags the full editor along. I'm narrowing the signatures to explicit pieces. askBeforeSaving will take AppState, MessageBoxState, Settings, Document, the path and the origin. openMessageBox will take AppState, MessageBoxState, Settings and the kind. playSound will take AppState and Settings, popPage will take AppState, and setMapCaption will take AppState, Languages and Document. I'm leaving the top-level commands on Editor&, because they really do span the whole editor, and pushing the split further up would just spread parameter lists around.

In this file the affected calls are in saveToOwnFile, loadMap and reportMapSaved. They pass ed.app, ed.pages.messageBox, ed.settings, ed.doc and ed.langs explicitly. Every other caller of these helpers across the project has to be updated the same way, including overwriteMap, saveMapToTypedPath, the prompt and clipboard commands, and answerMessageBox. This is meant as a pure refactor. A test should check that askBeforeSaving returns false with no pending save when the question is None. In the other case it should store the PendingSave with the given path and origin, switch currentPage to MessageBox and reset messageBoxStep to 0. The test should also confirm the caption is still refreshed after a load and after a save.